After a card is formatted, it comes back mounted under a new name. It may land at a numbered "Tonvale" folder rather than at plain "Tonvale". Today, stored backup folders and the save location on that card still point at the old mount point. That is now a plain folder on the system disk, or later another card. Paths on the card should follow it to its new mount. If the format leaves the card unmounted, its backup drives should be dropped.

The header today has `placeFormattedDrive`, which puts the formatted card into the backup slots. Nothing maps a deeper path, such as "/m/CARD/takes", onto the card's new root, and nothing removes drives from a card that did not come back. The window's `isRecordingDriveOn` does its own prefix check. The shared `rootHoldsPath` helper should do that check, so "/m/CARD2" does not count as being on "/m/CARD". I'll declare two pure functions here. `pathOnRemountedVolume` swaps the old root for the new one, and returns the path unchanged when it is not on the old root or the old root is "/". `withoutDrivesOn` filters the list and keeps each format paired with its path.

Keeping these out of MainWindow means they can be tested without Qt. Tests should pin the folder-suffix case and the sibling-prefix case. They should also cover an off-volume path, and a list with fewer formats than paths. MainWindow's two new follow and forget methods then call these functions.